The main window gives no way to see or pick which sheet of a print run the editor is showing. The operator wants a "Hoja" field on the toolbar band, next to the zoom, that shows the current sheet with "de R" after it, and that jumps to a sheet typed in when Enter is pressed. The status bar should also show the sheet of the run, for example "Hoja 3 de 250".

Today the main window header holds the zoom combo and three status labels in m_paneles, for the pointer's place, the sheet and the printer. crearAcciones skips only CboMag as a field. The toolbar model will gain a TxtHoja tool with textoHoja, totalHojas, a hojaCambiada signal and introducirHoja. I will follow the zoom field's pattern. There will be a crearCampoHoja builder that returns a small box holding the caption, a QLineEdit and a "de R" label, plus accessors hoja() and totalHojas() so tests can reach the widgets. That needs a forward declaration of QLineEdit. I will keep this as a separate builder rather than packing it into crearBanda's loop, because it has its own wiring. crearAcciones must skip TxtHoja as well, since it is a field and not a command.

Status panel 4 means growing m_paneles to four entries and updating the loops in the constructor and in crearBarraEstado to match. The document model's panel array grows in the same way. For edge cases, text typed without pressing Enter must revert to the sheet on show once focus leaves. The field is enabled according to the tool's usable state. Tests should pin these down: Enter calls introducirHoja with the typed text, fijarHoja updates both the field and the "de R" label, leaving the field without Enter restores the text, and Panel4 exists.